Several places in the sources do not match the project's formatter output. Examples are a ternary continuation indented one column too far, a function signature wrapped at the wrong parameter, and a chained .arg() call split where a single line would fit. The same drift appears in the tests and benchmarks. Bring these files back in line with the formatting rules so a formatter run is a no-op and diffs stay about content.

The code itself is fine. In printerRecord, the continuation of the ternary that chooses between "not attempted, nothing was sent" and state sits one column right of where the formatter aligns it. The applyJobs signature breaks after the first two parameters instead of after targets. In the duplicate branch, the sentence assignment wraps the .arg() onto its own line. The formatter would instead break after the equals sign and keep QStringLiteral("the same printer as %1: applied once").arg(targets.at(*same).key()) together. These probably came from hand edits or an older formatter config. The same kinds of drift show up in the other sources and tests: PrinterAddress::forNetwork calls that overflow or wrap oddly, and the result ternary in open.

I'll let the formatter's rules decide every break rather than choosing layouts by hand, so the next formatter run leaves these files alone. Nothing about behaviour changes. Strings, conditions, and arguments stay exactly as they are, and I have to be careful that no literal text changes while rewrapping. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report no differences.